Spectra read with a wavelength per sample, rather than a regular scale, can come stored red to blue, jump back where pieces overlap, turn around, or lack a wavelength at some samples. The curve has to be drawn as separate staircases, one for each stretch that runs one way, so it never doubles back on itself. Echelle orders that must stand alone also need to stay separate.

The Spectrum struct already keeps per-sample wavelengths, 1..n in stored order. Its comment says they may descend or jump back. The renderer's DrawSteps, though, is built around one ascending view of a slot, templated on log and reversed. A staircase drawn straight through such wavelengths would run backwards over earlier steps. I plan to split the samples once, when the file is read, into stretches that each run one way. Each stretch is kept as a SampleRun (an inclusive first..last range of 1-based samples) and stored in Spectrum::runs. The renderer then draws each stretch with a Stretch and SampleEdges in place of the scale's edges. A hand-made spectrum may leave runs empty, and the renderer finds them itself. Working this out once at read time is cheaper than working it out at every redraw.

The test needs to pin down the splitting rules. Equal neighbours stay in one stretch, so 4, 3, 3, 1 is one run. A jump back starts a new run, and so does a turn: in 9, 8, 7, 8, 9 the second 8 begins a new stretch rather than sharing the 7. A sample with no wavelength (NaN) belongs to no stretch, and if every sample is NaN there are no stretches at all. Indices passed as cuts force a new stretch to begin there, which keeps orders apart even when their wavelengths would join. An n larger than the samples held is cut down to the samples that exist.